The settings code still names its pieces after the Mac, even though they are the app's only settings screens. Examples are the settings view, the cache settings view and presenter, the theme colours, the system appearance and the localized tab titles. Some general widget helpers also live under the settings tree although other screens use them. The prefixes mislead readers and make shared pieces look platform-only. We want plain, platform-neutral names, with the shared view helpers in a common UI location. Behaviour and rendering must not change, and the tests must build and pass against the renamed code.

This test builds the settings page for each colour scheme. It wires a fake presenter and preferences into the view's Parts. It makes every sheet except the account sheet into a plain QDialog, and returns nullptr for the account sheet so that it is announced through the notice callback. At 760 wide the column sits at the view's maximumColumnWidth. The test also checks the bottom-left pixel of the grabbed image against the theme background for the scheme. Every one of these references currently goes through MacSettingsView and MacTheme. The includes point at settings/mactheme.h, settings/ui/macsettingsview.h and settings/ui/viewenvironment.h.

The need is naming, not behaviour. The view is the settings page, and "Mac" adds nothing but confusion. ViewEnvironment, settingslabels, the neutral switch, the brand logo and the sheet header are used by several features, including cache and sharing, so settings/ui is the wrong home for them. I'm renaming MacSettingsView to SettingsView and MacTheme to ThemeColors. ViewEnvironment moves to ui/viewenvironment.h and keeps its name and its setColorScheme and widgetPalette calls.

I could keep the old names as aliases or forwarding headers so tests need no edits. I'm not doing that, because it leaves two spellings for everything and hides the Mac prefix rather than removing it. A clean rename across the source and tests is a mechanical change and easy to review. Since nothing about behaviour changes, this file only needs its include lines and type names updated. The SettingsSheet enum, the Parts members (preferences, makeSheet, notice) and maximumColumnWidth keep their names under the new class. The assertions on labels such as accountName, vaultBytes and historyCount stay as they are.

Several other places have to move in step. The font-scaling test builds the same view and the help view, which becomes SettingsHelpView. The cache settings test uses the cache presenter and view, now CacheSettingsPresenter and CacheSettingsView, and the localized text helper it calls is now LocalizedText. The screens test uses the localized title class, which becomes LocalizedTitle, along with the system appearance, brand logo, sheet header and account settings view. The headers, sources and build lists for all of these need renaming too. I still need to check for stragglers such as findChild lookups by type and object names that might embed the old class names.

The tests should pin down that nothing visible shifts. The column width at 760 still equals SettingsView::maximumColumnWidth. The background pixel still matches ThemeColors::background in both light and dark. The account sheet still comes back null while the other sheets open as dialogs. The rendered PNGs keep the same output names ("settingspage", "page"), so any image comparison downstream should show no difference.